After a tag write, making the rewritten files durable waits on every byte at the moment of the flush. For files rewritten in place, their data should already be heading to disk while the other files in the step are written. Then the later flush is shorter and the user waits less.

Today TagWrites::write picks one of two paths for each change. If the step is not 0 and the change fits in place, it calls tags::writeInPlace; otherwise it calls tags::writeStaged. It then records whether the file was written, torn or untouched. The journal's flushWrites comment says each written file is later flushed alone. For an in-place rewrite, though, nothing asks the kernel to start writeback before that flush, so the flush pays for all the dirty pages at once. A staged copy is already flushed on its own path, so only the in-place case needs help.

I will keep the inPlace decision in a local and, after a successful in-place write, call platform::startWriteback on change.path() from the new FileSync header. This only starts writeback and does not wait, so it adds little time per file. Files that failed or came out torn get no call. A test should check that in-place writes still report Written and that outcomes stay the same. The benchmark's write_bytes comparison probably reflects the wider change.